The same tally of lookup results (dictionaries opened, dictionaries with entries, total results) is hand-written twice, once for a normal lookup and once for the word list. The two copies can drift apart, so the outcome shown could differ between them. One shared tally is wanted, with behaviour unchanged.

After the candidates are searched, ChooseDictionaryAndLookUp and LookUpForWordList each walk the LookupDictionary array. They skip entries that did not open, count the opened ones and those with a non-empty results list, and sum the result counts. These three numbers feed ChooseLookupOutcome, and the word list also returns its dictionaries-with-entries figure. The loops are the same except for declaration order. I want one static tally on LookupDictionary itself, because it only reads the candidates' opened flag and results. It returns the three numbers together so both callers read them from one place.

In the word-list path the loop used to run only when count > 0. Calling the tally unconditionally is equivalent, because with zero candidates the loop does not run and everything stays zero. The same applies to the nothing-found return. A test should pin the following down: unopened candidates add nothing, opened-but-empty ones count as opened only, and results sum across dictionaries. It should also check that the word list still returns the count of dictionaries with entries, and 0 when none.